The cleanup-on-signal helper can watch only one child process at a time. We now want to run several converter children at once, and the single slot breaks that. Each child started after the first replaces the earlier one's watch, and when any child is reaped, the watch on whichever child was recorded is cleared. If this program is then ended by a signal, only one child (or none) is asked to stop, and the rest keep running alone. Every running child should be asked to end, given its usual grace, killed if still running, and reaped.

Today RemoveOnSignal keeps one volatile pid in s_child. watchChild installs the handler and stores the pid, and forgetChild sets it back to zero. When a terminating signal arrives, onSignal calls endProcess on that pid. endProcess sends SIGTERM and polls waitpid with WNOHANG every 10 ms for as long as EndGrace allows. EndGrace gives two seconds, or longer while a converter copying into its target is making progress. After that, endProcess sends SIGKILL and reaps the child. This works for one child. Now that a group of programs can run side by side, the second watchChild overwrites the first, and forgetChild cannot tell which child it is forgetting. A signal would then leave every child except the last one running.

The slot becomes an array of pids. The handler cannot allocate, so the array has a fixed size, kMaxChildren, set to 256. watchChild puts the pid in the first empty slot. forgetChild now takes the pid and clears only the slot that holds it, so Child::finish has to pass its own pid. I accept that a 257th concurrent child goes unwatched and say so in the comment. The alternative would be memory management inside a signal handler, and I don't think that is worth it.

For ending the children, the obvious reuse is to call endProcess once per pid in a loop. But each call can wait out a full grace period, so with many children the delays would add up and the last child would be asked to stop very late. Instead I write endProcesses. It sends SIGTERM to all of them first, gives each its own EndGrace, and then polls them together every 10 ms, marking each as ended when waitpid returns its pid or fails with something other than EINTR. Once no remaining child's grace allows more time, it sends SIGKILL to every child still running and reaps each one, retrying on EINTR. endProcess becomes a one-element call to endProcesses, so both paths share a single implementation. For the graces to live in an array, EndGrace needs a default constructor, and m_child needs a default value of zero.

In onSignal, errno is saved as before. The handler copies the nonzero slots into a local array before ending them, so the set it works on stays fixed even if something clears a slot meanwhile. It calls endProcesses only when at least one child was found, and the existing unlink of the armed file still follows. The local arrays, together with the ended flags and graces inside endProcesses, are sized to kMaxChildren and sit on the stack. That is fixed-size and allocation-free, but I should check that the stack usage is acceptable where the handler runs. Each status entry is zeroed before polling, so a pid that cannot be waited on reports zero.

Elsewhere, Child loses its own end and waitRound logic in favour of a ProgramGroup that starts tagged children and ends them all together. It probably uses endAll for the ordinary stop path while the handler covers the signal path. Those callers still need a look, to confirm that every started child is passed to watchChild and that each reap calls forgetChild with the right pid.

A test should start several long-running children, send this process a terminating signal, and check that all of them end. It should also check that one which ignores SIGTERM is killed once its grace has passed. A second check is that after one child is forgotten, the others are still watched. A third is that endProcesses reports each child's status in the position matching its pid, including a child that exits on its own during the grace period.